The strain fit form has three problems. Pasting a block of measurements longer than the experiment grid silently drops the rows past its end, so those points never reach the data set, the fit or the saved file. The initial-parameter columns are too narrow to show whole the long values the random retry writes. And pressing Start with an empty initial value, minimum or maximum still sends data to the engine, which reads its items in order and so fits nonsense. Pasted data should all arrive, values should be readable, and Start should name the empty cell and send nothing.

Today the experiment grid is created with a fixed row count, StrainSheet::kMinimumExperimentRows, and nothing lets a paste extend it. Whatever falls past the last row is lost without a word. The parameter grid gives each column a minimum section size of 78 and the grid a minimum width of 90 + 7 * 78 + 6, both hard-coded. OnStart disables the Start button, sets the wait cursor, builds a StrainFitRun and runs it without checking whether any parameter cell is empty.

For the paste, I use the shared grid helper, AllowPasteGrowth from the grid-access code, rather than resizing the experiment grid by hand in this dialog. It sets the grid's paste growth limit and warns the user, through PasteRowsDropped, when rows still don't fit, so every form that takes pasted data behaves the same. Growing the widget alone isn't enough, though. The sheet behind it has to know about the new rows, or the points stay in the table and never reach the data set. So I connect CSpread7::RowsGrown to model_->Sheet().GrowExperiment(rows). I want the grid's growth signal to drive the model, and I don't want the dialog to count rows after the paste.

For the column width, a bigger magic number would only move the problem, because the font and style vary. The widest text the random retry writes is a sign, four digits and ten decimals. So I measure "-8888.8888888888" with the grid's font metrics and add the style's focus-frame horizontal margin (plus one) on both sides, and a couple of pixels more. That becomes the minimum section size. Stretch mode still shares out any extra width on wider forms. The grid's minimum width then follows from the row-header width, seven such columns and twice the frame width. The header width of 90 and the height calculation stay as they are.

For the empty cell, the check belongs in StrainFitRun, next to the order the engine reads. FirstMissingCell looks at φpeak's initial value first, then walks the initial, minimum and maximum rows over the fitted columns, and returns a zero row when nothing is missing. Run itself also refuses and returns false, so no other caller can slip past the guard. In OnStart I construct the run before touching the button or cursor. If a cell is missing, I warn and return, so the button stays enabled and no override cursor is left behind. The message names the row title via UiText(10046 + row) and the column title from kParameterTitles, in Japanese and English. The Japanese and English texts are separate entries, and each needs its own look.

Edge cases: a paste beyond the growth limit must stop at the limit and report how many rows were dropped. A cell holding text that isn't a number should count as empty for the check, as an emptied cell does. Run's new bool return means any existing callers should be looked at, though ignoring the result is harmless because nothing was sent. I also need QStyle included for the pixel metric.

Tests should pin down several things. An 80-row pasted block grows the grid to 80 rows, and every point reaches the record, the engine request and the written temp.txt. Deleting a single parameter cell and pressing Start shows exactly the message naming that row and column, in both languages, with nothing sent. At the grid level, a paste grows up to the limit, is cut at it with the warning text, and splits CSV lines at commas while tab-separated text keeps its commas.